Printing a large database is slow. Building the print job reads every chosen record one at a time and opens each selected cell separately, so a big print or filtered print stalls the program. The CRLF folding of printed text also makes extra copies of plaintext that are never wiped, and printed lines are not cleared when they are freed. The print job should be built much faster, with the same rows and field text as today for every record, including damaged or foreign-key cells. It should leave no unwiped plaintext copies behind.

Today `BuildPrintJobFromSource` creates one `InfoHog<DBString>` and, for each address, calls `Read`. It skips records that fail to read or whose field 0 is not a cell field. For each of the eight fields that the settings select, plus field 0 when filtering by title, it fetches the cell with `GetCell`, skips empty cells, and stores `FoldCrLf(CellText(cell))`. That means one read and one cell opening per field per record, all in sequence. `FoldCrLf` copies the text and calls `Replace`, which can leave plaintext in discarded buffers. `PrintLine` has no destructor that wipes its text, unlike `PrintJobRow`.

I'll switch to the batched `RecordTexts` reader, which the CSV export also uses. It reads all the addresses in one go and opens cells in batches across threads. I could keep the per-record loop and only trim the fields it opens, but that leaves the serial decryption that costs the most time. I compute a `wanted` bitmask of the printed fields, with field 0 included when `filtered`. `fields` is one past the highest wanted index, so unprinted cells are never opened. The key is `source.key` when it is set and otherwise `CurrentDatabaseKey()`. When `source.key` is set, the reader does not depend on whichever document is current at the moment. I still need to check that the source struct carries that pointer and that callers set it where needed.

Rows must match the old behaviour exactly. A row is dropped when `RowReads` fails or field 0 is not a cell field, which mirrors the old `Read` and `IsCellField(0)` checks. A field is filled only when `Field` returns `kCellHasText` with a nonzero length. This should cover the old failed `GetCell` and `IsEmptyCell` cases: damaged cells, cells sealed with another key, raw members, and empty cells all end up blank. The text goes through `DecodeStoredText`. I still need to confirm it decodes non-UTF-8 bytes and embedded zero bytes the way `CellText` did. Addresses that hold no record and addresses given out of file order must also behave as before.

For folding I'll add `FoldCrLfInPlace`. It returns early when there is no "\r\n". Otherwise it drops each CR that is followed by LF, shifting the characters down within the string's own buffer. It blanks the tail with spaces and then truncates, so no second copy of the plaintext exists. A lone CR or LF stays as it is. `FoldCrLf` keeps its signature and calls the in-place version on its copy. I'll also give `PrintLine` a destructor that calls `WipeText`. The header needs declarations for both, plus the new includes. Reserving `job.rows` up front avoids reallocating the rows while they are filled.

The test should write a few thousand records straight into the store. They need every kind of field: empty, multi-line with mixed CR and LF, non-ASCII, invalid UTF-8, an embedded zero, damaged cells, cells of another key, short members, and records with fewer or more than eight fields. There should be enough of them to span several batches and threads. The test then compares each job row against what reading that record alone yields. The address order should be scrambled and include an address that reads nothing.